Three things the monitor window gets wrong today. Stopping the server from the window's own button writes no "server stopped" line to the log. While the engine is slow to answer, the whole statistics refresh is skipped, so the server's time-on freezes and then jumps. A transfer stopped from the window stays listed with no bytes. The log, clock and transfer list should reflect what actually happened.

StopServerActionExecute switches to clean mode before it asks StopServer, so the engine's ServerStop event is not delivered and VServerServerStop never writes its log line. I will give TMonitor a method the stop's answer calls when it succeeds. It writes the line by calling VServerServerStop, but only while serverStat_.running is still true, so a stop whose event was heard is not logged twice. For the refresh, the main form's timer returns unless the link is kAttached. Instead, GlobalTimerTimer takes an askEngine flag, and only kGone stops the tick. With the flag false, tickSkipsEngine_ is set the same way it is when the engine owes answers, so the steps ask nothing but still show local state such as time on.

For stopped transfers, the entry gets size -1 as a "not yet counted" marker. CountStoppedTransfer then asks GetConnStat and sets the size to the session's byte total (down or up) minus the sizes of the connection's other ended transfers. Before writing, it checks several things: the record is still live and not retired, the index is in range, and the entry is still stopped with a negative size. It also requires seenFromStart, because a partially seen connection would make the difference meaningless, and it requires the total to be no smaller than what was already counted. The index passed in is the forward position converted from the reverse iterator. Tests should cover three cases. A window stop logs exactly once, whether or not the event was heard. A non-answering engine still advances time on without queuing requests. The stopped transfer ends up with the subtracted byte count.